Recorded clips can be removed at any time by the retention rules, the manual "Deletar" action, or a grid's delete. Operators need to place a legal hold on a single clip or on a whole day so that nothing deletes it until they release it. The hold must also survive a restart.

The catalog setup in prepareCatalog creates the segmentos, lacunas and eventos tables and then adds any missing columns to older catalogs. Nothing in it records that a clip must be kept, so every deletion path has nothing to consult. The hold has to live in the catalog, not in memory, because a new start must still show it and honor it. I'm adding a retencoes table with an autoincrement id, an optional id_clip for a single clip, an optional data for a whole day, and a desde timestamp. I chose one table with two nullable keys over a flag column on the clips table because a day hold covers clips that don't exist yet.

Older catalogs gain the table through CREATE TABLE IF NOT EXISTS, and no column migration is needed. The checks themselves live elsewhere: isHeld is called from the datasets' BeforeDelete, and the retention rules and the hold menu use it too. Tests should cover a clip hold and a day hold each being marked in both grids. They should also show each hold refused by "Deletar", by the age rule and by the navigator, and confirm a released clip is then deleted and the row is still in retencoes.